The file-writing helpers keep their own loop for writing a whole buffer to a descriptor. It is used only by the atomic file write, and it duplicates what file handles already do for positioned writes. That means two places that handle short writes, interrupted calls and injected I/O faults, and they can drift apart. The atomic write of a file's contents should go through the same whole-buffer write path as every other handle write, so that there is a single behaviour to maintain and test.

The anonymous namespace at the top of this file holds a `write_fully` template. It loops over a `write_some` callback, checks `io_fault(io_op::kWrite)` before each call, retries on EINTR, and returns "failed to write whole buffer" when a call writes zero bytes. Lower down, `write_all(fd, data)` wraps it around `::write` and does nothing else. Its only caller is `write_file_atomic`, which opens a fresh temp file with `CreateExclusive`, writes the contents, syncs, and unlinks the temp file on failure. The file is brand new, so writing at offset 0 with the handle's own `write_at` does the same job. Once that call is swapped in, both `write_all` and `write_fully` have no users and can go. I'd rather delete them than route `write_at` through the template, because the handle method is the path the segment code already depends on.

The contents are a `string_view`, so I pass them to `write_at` as a span of `uint8_t` with a `reinterpret_cast`. I still need to confirm that `write_at` loops until every byte is written, retries EINTR, and consults the write fault hook. Otherwise fault-injection tests on atomic writes would lose coverage. Empty contents should still produce an empty file. A test should pin three things: an injected write fault during `write_file_atomic` returns an error, leaves no temp file behind, and leaves the target unchanged.